The recording worker test that claims the finishing time is "the local time of finishing" doesn't really test that. It reads its bounds through the same date conversion helper the code under test probably relies on. It also runs in whatever time zone the machine happens to have, so on a UTC machine a mistaken UTC timestamp passes too. The test should fail whenever the stored finishing time is not local time. It should also not flake on the sub-second precision of the stored value.

Right now the test takes `platform::toOleDate(QDateTime::currentDateTime())` before and after recording, then asserts that `rec.trailer.finishing_time` lies between the two. That has two weaknesses. The expected values come from the same conversion path the worker probably uses, so a bug in that path cancels itself out. And the test inherits the host's time zone. On a CI box set to UTC, local time and UTC are the same, so a worker that stores UTC by mistake would look right.

I want to pin the zone to something clearly away from UTC. China Standard Time works well because it has a fixed offset and no daylight saving, so the expected offset is one constant. A scoped `testing_support::LocalTimeZone` helper sets the zone and restores it afterwards. I also assert that `QDateTime::currentDateTime().offsetFromUtc()` really equals the expected offset, so a platform that ignores the zone switch fails loudly instead of testing nothing. The expected OLE date I compute by hand. I take milliseconds since the epoch, add the fixed offset, divide by a day's milliseconds, and add 25569, the day number of 1970-01-01 counted from 1899-12-30. Doing it this way keeps the test independent of the date helper, and the `date_time_text.h` include can go.

The stored value is probably rounded to whole seconds or coarser, so I widen both bounds by one second's worth of days. That is far smaller than the eight-hour error a UTC slip would cause. The auto-save naming test wants the same zone helper, so it should be shared support code.